The study-window benchmark does not measure the study window the way a user meets it. The real program shows its home screen first, and the study window opens from there. The child process instead opens the study window straight away, so the first open also carries whatever the first window costs. The report also mixes first and repeated openings, and gives the empty list only a median. I want figures that compare like with like, so the open target is judged on honest numbers.

Today `child()` installs the scripted dialogs and a no-op end handler. It then takes `residentMb()` and calls `openWindow<Window, List>()` with no other window ever shown. Any one-time cost of putting up a first form therefore lands in the study window's first open time. The summary in `main` prints `std::max(with.firstMs, with.openMs)` as the headline, then the first time and the median for the full list, but only the median for the empty list. Now that record sets read their rows a page at a time, the first open of a large list should cost about the same as an empty one. The comparison I care about is first against first and median against median, for both lists.

So before the baseline memory reading I show the home screen through `Forms::get<HomeScreen>()->showForm()` and let `QApplication::processEvents()` settle it, as the program does at start. This puts the home screen in the baseline for both the full and the empty run alike. The child still runs in its own process for each measure, so memory stays comparable. The report line then gives first and median for the full list, then first and median for the empty list, followed by the target and verdict. How `openMet` is computed still needs a look, to check that it judges the figure I now consider meaningful. The header include for `HomeScreen` has to be added.